The terminal input queue undercounts what it really holds when a page sends an empty message and a one-byte message by turns. An empty message keeps a piece of its own, and the one-byte message after it cannot join that piece, so each message costs about 80 bytes of real memory while the queue counts about half a byte. A page can therefore grow the process far past the input queue limit without ever being refused. The count has to match what the memory really keeps, so the limit bounds memory again, with message order and delivery left as they are.

Right now `queueInput` charges `bytes.size()` against `inputQueueLimit` before copying. It compares that size to the room that is left and gives it back on release. A piece's `keeps()` reports only the capacity of its byte buffer plus the capacity of its starts. For an empty message that is zero, or close to it, yet the piece still has its own record in the deque and probably small allocator blocks behind each vector. When `joinLocked` can't merge the next tiny message into that piece, every message pays that fixed overhead and the queue counts almost none of it.

I'll give every piece a floor: it keeps at least its record and the allocator's least blocks. I'll set that floor as a constant of 128 bytes and add a static assert that the Piece struct plus some slack fits under it. `keeps()` will return the larger of the floor and the capacities. The up-front charge has to follow the same rule, or the count taken before the copy won't match what the pieces keep afterward. So I'll compute a cost for a message of a given size: every full `writingPieceBytes` piece counts at its size, and the last partial piece counts at least the floor. A zero-size message also counts as one floored piece, since it still makes a piece. That cost replaces `bytes.size()` in the room check, in the increment, in the release lambda, and in the adjustment that swaps the estimate for the actual `kept`. The lambda then captures the cost instead of the span. I'd rather not make empty messages join an earlier piece, because the queue keeps its message boundaries for `onWriting`, and the floor handles any tiny standalone piece anyway.

A large message changes only by the floor on its tail, so a big paste that fit before still fits unless it came within that floor of the room. The header comment about what the queue counts should mention the floor.

The test alternates "" and a single letter 240,000 times while the reading side is held on a fifo gate. It checks that the counted bytes stay within `inputQueueLimit` and that resident memory grows by no more than the count plus 16 MiB, a check skipped under ASan. It also checks that no error event fires, that every letter arrives in order once the gate opens, and that the count drops back to zero.